Directory listings served through the HTTP-to-FTP gateway are built as one complete HTML page in memory before anything goes out. For large FTP directories, the full listing and its full rendering sit in memory together for every request. I want the page to be produced and sent in parts as the socket drains. The Content-Length must still be exact, and the connection should close once the last part is sent. Separately, when the gateway turns a fetch away because it is at capacity, the browser should get a plain 503 and the refusal should appear in the activity log.

Today, once the fetch completes, `OnFetched` calls `ListingToHtml` on the whole listing and clears the listing. It formats the status line and Content-Length into `fetch->reply`, appends the entire page, and posts one send. When that send completes, the `kHttpDirectoryPage` case in `HttpHandler` ends the fetch and closes the context. Memory use grows with the directory size, and the complete HTML string is held until the client has read all of it.

I want to replace the single string with a page object kept in the fetch, one that hands out successive pieces. The header needs the exact length before any byte is sent. I plan to get it from a dry run over a copy of the page object, which renders pieces and adds up their sizes without keeping them. That costs a second rendering pass, but it is far cheaper than buffering, and it guarantees the count matches what is later sent. Using chunked encoding would avoid the count, but the reply is HTTP/1.0, so that option is out. The first piece, the page head, goes out together with the status line, so there is still just one send in `OnFetched`. The page reads from the listing, so the listing can no longer be cleared; it has to stay in the fetch until the fetch ends.

The completion handler for `kHttpDirectoryPage` becomes a step function. It looks up the fetch by `fetchId` and checks that the completion really is a send with a nonzero byte count. It then asks for the next piece and posts it. If the fetch is gone, the operation is wrong, zero bytes were sent, the page is exhausted, or `PostSend` fails, it ends the fetch and closes. I am treating a nonzero completion as meaning the whole buffer went out. I still need to check that `PostSend` really behaves that way, since partial sends would break the piece sequence. The page object also has to skip runs of blank lines without producing an empty piece, because an empty send would look like a closed peer.

For the busy case, `OnFetched` checks `fetch->busy` first. It ends the fetch, posts the refusal through `PostRefusal`, and sends a bare 503 with Content-Length 0 via `SendOwnReply`. Tests should check that the body length equals the advertised Content-Length for a listing larger than one piece, that every entry arrives in order, that an empty listing still yields a valid page, and that a busy fetch yields the 503.